Measurement notes are built as finished English sentences wherever a problem is found. One example is the note that a trace's datagram count differs from its log's latest record. A renderer cannot present them differently, and tests can only compare text. Notes should carry structured facts, with the wording produced in one place.

Today, in read_trace_pair, when log figures are given, I loop over the sender and receiver pairs of trace and log record, tagged with the strings "sender's" and "receiver's". When both are complete and their datagram counts differ, I concatenate a sentence saying the two are not of the same run and push it onto m.notes. Elsewhere the same pattern repeats for damaged and unfinished records, for unknown loss and for alignment. So the fix is to give m.notes typed note values: a party enum instead of a possessive string, and the two counts as numbers. The sentence then moves to the rendering code, which probably also has to grow a case for this note kind.

I keep the loop and its condition unchanged. Only the tag becomes Party::sender or Party::receiver, and the pushed value carries party, trace->datagrams and record->datagrams. take_rates_from_traces still runs after the check. A test should check that mismatched complete counts yield exactly one such note with the right party and both counts. It should also check that matching counts, or an incomplete trace or record, yield none.